Frames that contain pixels beyond the color table drop out of the fast whole-frame count and go through the slow pixel-by-pixel walk, only because of those stray pixels. Such frames should be counted quickly like any other: each stray pixel counts as index 0 with the single "Color not in color table" warning. Later renumbering must also treat those pixels as index 0, so that the histogram and the remapped image agree. Only a count reaching its limit should still need the slow walk.

Today countWhole counts a frame's pixels per index in one pass, but it gives up, adding nothing, as soon as a pixel lies outside the table or a count would reach its limit. The frame then falls back to countEachPixel, which walks every pixel, rewrites stray indexes to 0 in the frame with one warning per frame, and stops at a count's limit. Stray pixels alone are therefore enough to force the slow path, even though all they need is to be counted as 0.

I want countWhole to fold stray indexes into entry 0 and emit the warning once, so that only a count reaching its limit still sends a frame to the pixel walk. The catch is that the fast path does not rewrite the frame's pixels, so the stray values are still there when MapImages renumbers. MapImages must map them to 0 too, or the image will disagree with the histogram. It also probably needs the transparent index the frame had when it was counted, because ProcessSubImage can take a frame's transparency away. So I keep, for each counted frame, a small record in counted_ holding that transparent index and whether the frame showed strays, stored beside images_. I prefer this to rewriting pixels inside countWhole, which would throw away what makes the one-pass count cheap. The header comments on ProcessSubImage, countWhole and countEachPixel change to match.

The implementation has to fill counted_ in step with images_, and MapImages still needs a look so it reads these records. Tests should check a frame with stray pixels: one warning, the strays counted under index 0, and those pixels renumbered as 0. They should also check that a frame near a count's limit still takes the pixel walk, and that a transparent frame with no transparent pixels loses its transparency.